A pull from the server into a folder can fail partway: an open, write, sync or rename may go wrong. When that happens, the folder should have none of the pulled data set's files, and no scratch files from the pull should be left behind. The user should also get a clear server error. The folder must never hold a mix of old and new files. Separately, the server now carries driver licences and vehicle papers. The check that the extension tables match the server and the released schema has to cover those tables.

Today the transfer tests cover a pull that never writes over an existing data set and keeps a missing record file missing. Nothing checks what a pull leaves behind when the file system fails under it. The files a pull writes are Quil.qui, Quil.qud and QuilExt.db. If they are placed one at a time, a fault between two of them leaves a folder that looks like a data set but is not one. I want the pull to stage all three and put them in place together. A fault at any point should undo the staging and surface as a ServerError.

To pin this down I will reuse FaultyFileSystem, which the data set fault tests already use. The other fault tool the code offers is CrashingFileSystem, which stops a run at a change as if the process were killed and relies on the next start to finish or tidy up. That fits backups, where a later start of the data folder can act. A pull, though, goes into a fresh destination, and the goal is that the failing call cleans up after itself. So an injected failure that returns an error is the right model.

The test pushes a noisy data set to the server and inserts one row into quil_alcohol_setting. I think that row is what makes the pull write QuilExt.db at all, so all three files are in play. Then, for each of Op::Open, Op::Write, Op::Sync and Op::Rename, it fails the k-th call, counting k up from 1. Each round uses a fresh TempDir, installs the faulty file system with store::FileSystem::setCurrent, and restores it with nullptr afterwards.

Each round checks several things:
- The pull threw exactly when the fault fired.
- Either none or all three files are present.
- stagingLeftoverNames from folder/FileCopy.h finds nothing in the destination.

A round where the fault does not fire ends that op's loop. A guard of k below 100 stops a runaway loop. A final check that more than ten failures were injected makes sure the test really exercised the pull and did not pass trivially.

Some edge cases matter here. A failure on the very first open must still leave an empty folder. A failed sync after every byte is written must not let the files through. A failure in the middle of the renames is the hard case: some files may already be in place, so the pull has to move them back out or arrange the renames so that the last one commits everything. The errors raised inside the store layer probably need turning into ServerError on the pull path, or the test will see the wrong exception type. I still need to check how pullFolder reports file errors today.

The second part follows the schema work on the server side. Schema 11 builds the licence and paper tables from the "papers" component of the extension description. So schema::serverTableNames grows and the name count goes from 5 to 7. The released SQLite statements also gain the CREATE TABLE for driver_licence and vehicle_paper, with their columns and defaults, plus the two indexes on driver and on vehicle. These must match exactly what schema::components() produces, so the description and the released schema cannot drift apart.

The test file needs FaultyFileSystem.h and folder/FileCopy.h included. The pull implementation itself also has to change so that it stages its files and cleans up on failure.